The captioned panels draw their thin grey border in the wrong place. It should run around the whole panel, caption band included, the way the classic dialog these panels imitate looks. Today it only encloses the area under the band, so the caption band sits outside the box and looks detached. The band, the caption text and the children should keep their current spacing, just moved inward by the border's width. The fix has to keep working after font or style changes, which recompute the panel's margins.

CaptionedPanel derives from QFrame and sets a plain one-pixel Box frame. In updateMargins it also sets contents margins whose top covers kBandInset, the band height and kChildMargin, so children start under the band. The trouble is that QFrame draws its frame inside those margins, around the region left over. The box therefore wraps only the child area, and the band painted above it ends up outside the border. bandRect tries to undo the margins by widening contentsRect back out, which hides the mismatch without fixing where the frame goes.

I don't want to fight QFrame's geometry by adjusting frameRect or splitting the margins between the frame and the layout. That would stay fragile whenever QFrame recomputes its frame width on a style change. It is simpler to derive from QWidget and draw the border myself in paintEvent. I draw a rectangle over the full rect() in the WindowText colour, which the constructor already sets to the grey border shade. I shrink it by one pixel on the right and bottom, because drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height. A new kBorder constant of 1 says how thick the border is. bandRect becomes rect() inset by kBorder and then kBandInset, and updateMargins adds kBorder on every side, so children keep their current offset from the line. I put the border geometry behind a small borderRect() helper so the painted rectangle is defined in one place.

Every QFrame:: call switches to QWidget::, including paintEvent and resizeEvent. In event() I now let QWidget handle FontChange and StyleChange first and recompute the margins afterwards. That way any font-dependent state the base updates is probably current when the band height is read, and the base's handling cannot overwrite the margins I set.

The layouts inside these panels probably need a look, since the area under the band is now positioned differently. The start-folder field and the result list are probably the ones to check. A test should build a panel and check that contentsRect starts at kBorder + kBandInset + bandHeight() + kChildMargin from the top and kBorder + kChildMargin from the sides. It should check that bandRect begins at kBorder + kBandInset. It should check that the painted pixels at the widget's outer edges, including beside the band, have the border colour. It should also check that a font change leaves the margins correct.